The night-sky background tiles show a visible horizontal band at every cell boundary when stacked vertically to fill a wall. The top of each tile is darker than the bottom. Rows of sky should join seamlessly so large night-sky areas read as one continuous sky.

For theme 6, the background drawing code paints a vertical linear gradient over the 48-pixel tile, going from t.dark at the top to t.base at the bottom, and then scatters the stars. Each tile is fine on its own. When tiles stack, though, the bright bottom edge of one meets the dark top edge of the next. This gives a hard seam at every 48-pixel row, and the sky fills whole walls, so the seams repeat across large areas. I could make the gradient symmetric or wrap it, but any vertical variation inside a cell still repeats per cell and shows as stripes. The simplest fix is one even fill, rect over the full tile with mix(t.dark, t.base, 0.5). It keeps the tone between the two old ends and drops the cairo pattern code entirely.

The stars and the v % 5 == 3 ridge branch stay as they are. Stars are random and small, so they barely shift the edge averages, although the ridge probably deserves a look. The test should take the mean colour of the top three rows and the bottom three rows of each night-sky frame, 356 to 393 in PLAN1.png. It should require the distance between them to be under 6.